Preparing the daemon's CA folder is the only reason this networking code pulls in the C++ standard filesystem library. It also removes and recreates "demoCA" by full path several separate times. I want the existing folder cleared and rebuilt without that library, with every step working inside the SSL folder that has already been opened. The SSL folder itself must not be reached through a link. The rest must behave as before: a missing folder is fine, and a link anywhere in the old tree is removed, never followed. The result is "demoCA" and "newcerts" at 0700, plus an empty "index.txt" and a "serial" holding "01", both at 0600.

Right now `prepare_ca_folder` builds the `ca` path and calls `std::filesystem::remove_all` on it, collecting failure in an `error_code`. It then calls `make_parent_folders(ca)`, `mkdir`s the path and reopens it with `O_NOFOLLOW`. It also computes an `ssl` string that nothing in the function appears to use. Each step resolves the full path again. The `<filesystem>` include exists only for that one call, so I want to drop it and do the removal myself with the `*at` calls this file already uses: `openat`, `mkdirat` and `fchmod` on a `unique_fd`.

The plan has three steps. First, make sure the parents exist. Then open `PATH_SSL_DIR` once with `O_DIRECTORY | O_NOFOLLOW`. From that descriptor, remove "demoCA", `mkdirat` it, and `openat` it. For the removal I'll write a small recursive helper that takes a folder fd and a name:
- It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`; `ENOENT` counts as success and any other failure is -1.
- Anything that is not a directory, including a link, is simply `unlinkat`'d.
- A directory is opened with `O_NOFOLLOW` and handed to `fdopendir`. Its entries other than "." and ".." are removed through `dirfd(dir)`, and then the directory itself goes with `AT_REMOVEDIR`.

I prefer this to a path-joining recursion because names are always resolved against a directory already held open. That is also how the rest of the function works.

The edge cases are mostly about descriptors and errors. If `fdopendir` fails, the `unique_fd` still owns the descriptor and closes it. Once it succeeds, ownership passes to the `DIR`, so I `release()` and let `closedir` close it. Child failures are OR'd into `rc` instead of returning early, so as much as possible is cleared, but the parent is not `rmdir`'d if anything below it failed. Deleting entries while `readdir` walks the same stream is common practice, but POSIX leaves it unspecified whether removed entries still show up. An entry that has already vanished just hits the `ENOENT` path, so that is harmless. Recursion depth follows the tree depth, which should be small for a CA folder. If the SSL folder's last component is itself a link, the `open` now fails and we return -1, which is the intended behaviour.

The rest of the file still needs a look to confirm nothing else uses `std::filesystem`. Any build setting that links a separate filesystem library for this code can probably go too. A test should cover these cases:
- A populated "demoCA" with nested folders is fully replaced.
- A missing "demoCA" still succeeds.
- A link named "demoCA", or a link inside it pointing at an outside directory, is removed while the target survives.
- The final modes are 0700 for both folders and 0600 for both files, "serial" holds "01" and "index.txt" is empty.